The sources follow mixed layout conventions: some functions open their brace on the signature line, some on the next, and const is written both before and after the type. This small owned-string helper should match the project's single house style, so diffs and reviews stay readable. Its behaviour must not change.

OwnedText still uses the older conventions. Its member functions set, setBytes, append and clear open their braces at the end of the signature line. Its pointer types are spelled const char* and const unsigned char*, where the house style writes char const*. The trailing comment on text() is also spaced differently. Other sources are being brought to one style: east-const, braces for function bodies on their own line, single-space trailing comments, and short switch cases collapsed onto one line. This class should read the same way.

I am changing formatting and the placement of const only. A const that moves to the other side of the type names the same type, so signatures, overloads and callers are unaffected. The logic stays exactly as it is: setBytes still stops at n or at the first zero byte, get() still returns nullptr when nothing is present, and text() still returns "" for none. I am not adding a new test. The existing tests that exercise this class should pass unchanged, and a build is enough to confirm the rewrite is purely cosmetic.